When no Wi-Fi network is joined, the Captive Portal check tile in the status view shows a loading spinner and the text "Portal probe in progress." forever. No probe is actually coming, so the tile never settles, and the spinner keeps redrawing the window for nothing. The tile should say plainly that the portal state is unknown and will be checked once a network is joined. A spinner should appear only while a check is really running. Also, several diagnostic texts still talk about macOS and location access. On this platform they should refer to NetworkManager and Wi-Fi scanning.

Right now `DiagnosticStatus::captivePortal` maps `PortalState::Kind::unknown` straight to a loading tile: no value, "Portal probe in progress.", active tone, and `isLoading` true. The function has no idea whether anything is probing. `PortalState::unknown()` is also the resting state when nothing is joined, so the spinner never stops. `cafeWiFi` already takes an `isReading` flag, and `StatusViewModel::recompute` already computes `isReading`. The simplest fix is to pass that same flag into `captivePortal`.

When the state is unknown and not reading, I return a settled tile instead: value "Unknown", detail "Checked once a Wi-Fi network is joined.", muted tone, and no loading. The detected, suspected, online and unavailable cases ignore the flag. I'll document this on the header declaration. Every caller needs updating: the view model, the UiSymbols table test (passing true keeps the same symbol), and the DiagnosticStatus tests.

`recompute` also emits `changed()` on every call. Several properties read the state directly, so comparing against the moment before the call is useless. By then the state has already moved. Instead I'll compare a `propertySnapshot` with the last snapshot announced (stored in `m_shown`) and emit only when it differs. This probably needs the new member in the header.

I'll also reword the macOS and location strings, and their translations probably need a look. Tests should pin three things: unknown plus reading still loads, unknown plus idle shows "Unknown" with no loading, and the new texts.